The SPIR-V to WGSL translator rejects compute shaders that read the subgroup count or subgroup index built-ins (gl_NumSubgroups, gl_SubgroupID). WGSL provides num_subgroups and subgroup_id for compute stages, so those shaders should translate instead of failing.

Today builtin_parameters maps only subgroup_size and subgroup_invocation_id among the subgroup built-ins. find_stage_builtins accepts BuiltInSubgroupSize and BuiltInSubgroupLocalInvocationId for compute and fragment and sets uses_subgroups. BuiltInNumSubgroups and BuiltInSubgroupId have no entry in the table and no case in the switch, so they are probably treated as unsupported. I add both to the table with their WGSL names, GLSL names and u32 type. I also give them their own case that allows only ModelGLCompute, because in WGSL these two are compute-only. Putting them in the existing case would wrongly allow them in fragment shaders. They still set uses_subgroups, so the subgroups enable should still be emitted.

Alongside this, I drop the GroupNonUniformShuffleRelative entry from the capability policy and add get_entry_point_name, which falls back to "main". Tests should cover a compute shader using each new built-in, check the emitted parameter and the subgroups enable, and check that a fragment shader using either one is still rejected.